When the window falls behind and the serial port's input buffer fills, the protocol throws away everything waiting and reports data lost, even though the line delivered all of it. The received data should be kept and read in order, taking bytes from the port as room allows. The benchmark's fake port has to keep building and working against the port interface as it now stands.

Today CommPortTriggerAvail checks InBuffFree and, at 9 or fewer bytes free, flushes the port's input and, when FStreamLoss.Discarded() and there is a device, reports AnalyzerDataLost. Otherwise it pulls one byte at a time with GetChar until it has taken Count bytes or the ring is full. The flush is the problem, because those bytes were good data from the line. I am changing the port interface so the protocol asks InBuffUsed how much is waiting and takes a block with GetBlock, limited to the room left in its ring. Anything left over is picked up on the next delivery. The protocol no longer needs a free-space count or a per-byte read.

Every implementation of the interface has to follow, and this benchmark port is one of them. Its GetBlock copies Len bytes from Data at Next and advances Next. InBuffUsed returns Size minus Next. This port does not check bounds, which is probably fine if the protocol asks for no more than InBuffUsed reports, though CommPortTriggerAvail asks for up to its Count. That still needs a look. I need <cstring> for memcpy. The benchmark only has to compile and run the same input as before.